The marketplace pages hand out session ids but keep no record of them, while client ids and reports now live in the server's shared database. Sessions issued by one server should be recorded there too, so that servers sharing a database behind a load balancer see the same sessions.

CMarketPages is constructed today from only the site and the page renderer. It can answer index and search requests and give out a session id, but it has no place to keep what it hands out. CClientRegistry and CReportStore have moved off files in the state directory onto CServerStore, which can sit on SQLite or PostgreSQL and be shared by two servers. Marketplace sessions should follow the same path rather than get a separate mechanism such as a mutex-guarded file or an in-memory map, which would break once a second server shares the database. So I give CMarketPages a CServerStore reference in its constructor, kept as m_store, just as the registry and report store hold theirs.

Whoever constructs CMarketPages has to pass the store, and the session handler in the source file has to write through it. That handler probably also needs to react when the store fails, perhaps with a 503 as the support pages now do, and that still needs a look. A test should run against both databases and check that sessions handed out by two servers sharing one database are all stored and never collide.